Drawing onto an existing page often lands in the wrong place. The page's own content can leave a transformed matrix, a colour or a clipping path behind, and new content inherits it. Pages that get their /Resources from a parent Pages node are also handled badly: a fresh, empty resources dictionary is put on the page, which hides the inherited fonts and images. New content should start from the page's initial graphics state, and inherited resources should be found and used. The page tree also needs fonts set up for upcoming page rendering, printing and text extraction.

Today SelectPage either reuses the last content stream, when it carries our "Vorq" marker and is no larger than PDFMaxReusedContentSize, or appends a new stream made by NewContentStream(true) after whatever the page already holds. The page's content runs first and nothing restores its state, so an unbalanced "cm", a colour or a clip from it shapes everything the painter writes afterwards. PageResources reads /Resources only from the page itself and, failing that, from lastHolder_. If neither has one, it puts a new empty dictionary on the page. An ancestor's /Resources two levels up is never found, and the empty dictionary then shadows it.

For the state leak I enclose the earlier content in q ... Q. The content is not rewritten. Only when a new stream is really appended and the array already has items, I build a new array. Its first item is a new indirect stream holding "q\n", followed by fresh references to the same objects as before, and then our new stream, whose data is set to "Q\n" so it restores before the painter writes. I store this array as the page's /Contents. Copying references keeps the old streams shared and untouched. Items that are not references are direct objects that cannot be streams, so they draw nothing and are dropped. References that resolve to non-streams are still handled later in SelectPage by the shared empty stream. When the stream is reused there is no wrapping: that is our own stream, already after the enclosed content. An empty array needs no wrapping either, and then the fresh stream gets no "Q".

For resources I walk from the node up its /Parent chain and take the first /Resources found. The walk is bounded by PDFMaxPageTreeDepth and by a visited set, so cyclic or very deep parent links end. If the page's chain yields nothing, probably because /Parent is missing or broken, I try the same walk from lastHolder_ after PageByNumber has found it. A value that does not resolve to a dictionary, or no value at all, falls through to creating a new dictionary on the page. Before that I remove the page's key, but only when IndexOfKey shows it is there. The old code called RemoveKey without checking, and I would rather not depend on how RemoveKey treats an absent key.

The fonts come next. Page text and the export and printing entry points planned in the header will need font collections that load font programs and resolve indirect references through the document. I create two in the constructor, one for rendering and one for extraction, through a small helper that sets LoadFontPrograms and an OnFindObject that calls Resolve. Keeping them apart lets each hold its own cache, and the header exposes them as RenderingFonts and ExtractionFonts. This file needs the rasterizer header for this.

Other places that build or read /Contents should still be checked to make sure nothing assumes our stream is the only new item. The reuse test looks at the last stream, so after wrapping our fresh stream is last, and the next SelectPage should find its marker and reuse it rather than wrap again.

Tests should pin down several things. A page whose single stream ends inside an unclosed "q 2 0 0 2 0 0 cm" gets a /Contents of a "q" stream, the original reference and a stream starting with "Q". A second SelectPage on that page reuses the stream and adds nothing. A page with an empty /Contents array gets no q/Q pair. Direct non-reference items disappear from the wrapped array. A page inheriting /Resources from its grandparent gets that dictionary back, with no key added to the page. A /Parent cycle ends and yields a new dictionary, and a non-dictionary /Resources is replaced.